The equalizer graph test that checks each band's curve is drawn at its gain and in its colour (red at 0 dB mid-height, orange at +10 dB) is fragile. It samples only the two rows at the expected line position and picks one pixel by brightness. When the line lands a row off or is antialiased across rows, the colour checks fail even though the graph is correct. The test should tolerate that and still catch wrong colours or positions.

Right now BandsDrawAtTheirGainsInTheirColours uses lineAt, which compares rows y - 1 and y in one column, keeps whichever pixel has the higher qGray, and then asserts on that pixel's red and green. That breaks in two ways. If the curve is rasterised mostly into row y + 1, neither sampled row holds it. And when the stroke is antialiased, the brighter-by-gray pixel may be a blended edge pixel whose red falls under 100, or whose green-to-red ratio is off. The file already has channelAround, which takes the brightest value of one channel over rows y - 1 to y + 1. That is the better tool: it reads each channel separately across a three-row window, so it matches the sampling the other tests already use. Once nothing calls lineAt, I delete it.

One subtlety is that per-channel maxima can come from different rows. For the "green below 10" check at y = 80, that makes the test stricter, since any green in rows 79 to 81 counts. I think that is right, because the only curve near row 80 should be band 1's red. For the orange check at y = 40, I compare the green maximum with half the red maximum over the same window. Band 3 at row 120 stays tied to isLit and the band count, so that check does not change.